The goal plot keeps a background layer between iterations, but two cases lack coverage and one is wasteful. When a result matches the initial traces, they are hidden, and the next result brings them back; each flip redraws the whole layer. A result long enough to push legend entries aside must still give a correct legend. I want the returning layer reused rather than redrawn, and tests that prove the shown plot still matches a fresh render in both cases.

Today `backgroundKey` covers size, device pixel ratio, range, whether the traces are empty, whether the initial traces show, the swept name and x-log. Only one layer is kept. So when `showsInitialTraces()` flips off and then on again, the key changes twice and `drawBackground` runs twice, even though the second layer is the same as the first. Separately, `setValueText` works out the legend fit itself: it measures `headerDetailWidth`, swaps the old text back in to count `headerFit` entries, and then picks `invalidateBackground` or `invalidate`. I plan to put `nameWidth` and the entry count from `headerFit` into the key. Then `setValueText` only needs `invalidate()`, and a wider result that moves the legend is caught the same way as any other change to the key. Next to the current layer I keep the layer before it, with its key. When the new key matches that previous key, the two swap and no background is drawn. `invalidateBackground` has to drop the previous layer too, or a stale layer could come back after a setter changes what it shows.

Two test rows should pin this down. The first sets traces that hide the initial ones, checks that `shownPixmap()` equals `renderPixmap(size())`, then brings the initial traces back and checks again. The second sets a long result and first asserts that `legendEntriesShown` drops below the number of `legendEntries()`. That way the row really exercises a moved legend before it compares pixels.